The tool can dump, build and export timetable data, but nothing reports timetables that look implausible. A user wants to point a `check` command at either a compiled .dat file or a source directory, see each problem listed, and get exit status 1 when anything is found, so scripts can catch bad data.

Right now the main dispatcher maps each subcommand string (dump, build, export, board, timetable, stops and the rest) to a cmd_* handler, and usage() lists them. No handler runs a plausibility check. The handler itself, cmd_check, belongs with the other commands, declared in the header next to cmd_diagram. This file only needs to route "check" to it and describe it in usage() as "check FILE.dat|SRC_DIR" with the exit-1 note. I put it right after export because it works on the same inputs.

The header also gains a print_findings helper taking data::Finding, declared forward so the header stays light. That is probably so build can reuse the same output later, though that still needs a look. The handler has to tell a .dat file from a source directory. A test should check that clean data exits 0, that any finding exits 1, and that each finding prints on its own line in the "<prefix><where>: <text>" form with a count per kind.